The command-line converter session finds the dialog's three text boxes (input, output, errors) and reads them itself, by its own lookups by control id. This duplicates what the shared UI helpers already know about those boxes. Other code that presses OK repeatedly should be able to find the boxes once and read them cheaply, the same way the session does, without copying it.

Today ConverterSession's constructor creates the dialog and calls ws_.ItemTextHolder three times with IDC_INPUT, IDC_OUTPUT and IDC_ERRORS, storing three const CString* members. It aborts with a message if any is null. PressOk then builds a BoxesView from the three views. Those lookups are the only reason this file includes the resource-id header. The ui helpers already have ReadBoxes and Press, but those look the boxes up on every call. So the find-once pattern lives only in the CLI.

I'm moving it into ui. BoxHolders is a BasicBoxes of const CString*. FindBoxes does the three lookups, and a missing box gives null. Complete checks that all three are there, and View reads them. I'm also adding a Press overload that takes the holders. The session header swaps its three pointers for one BoxHolders boxes_, value-initialised so the holders are null if Create fails. Complete then catches that case and the abort still happens.

View dereferences without checks, so it relies on Complete having passed. Tests should pin that FindBoxes on an incomplete dialog yields a null holder and Complete returns false. They should also check that the holder-based Press gives the same boxes as the look-up Press.